The main window's icon view and image list are still placeholders. The scroll box on the right is an empty panel, the image list is a bare list, and the file list's "Add to view" submenu is greyed out. The "view all found icons" option does nothing once a search finishes. What is wanted is a working view. Selecting a file row should show that file's icons as thumbnails. "Add to view" should append the selected rows or all rows. Clicking a thumbnail should list its images with kind, size and depth. Without this, the app can find icons but cannot show them.

Right now the window header declares ScrollBox as a plain QScrollArea holding an empty FlowPanel, and IconBox as a QListWidget that nothing fills. BuildFileListPopup adds "Selected" and "All" under "Add to view" and then disables the submenu, because no icon view exists yet. FocusFirstRowAndShow only focuses the first row and clears IconBox. FindFileSearchFinish has just a comment where "add all found icons" belongs. Everything that renders icons is missing, so I have to declare the whole interface here and implement it in new source files, which I'm calling IconView and ImageList.

For the icon view I'm replacing QScrollArea with a TWheelScrollBox and laying out thumbnails with a TFlowLayout. The obvious shortcut would be to keep using QListWidget in icon mode for the thumbnails too. I'm not doing that: thumbnails must be reusable objects that can be clicked and selected, with a flow that reflows on resize, hence ScrollBoxResize. DisplayFile takes an AMulti flag. A row-change preview replaces the view from position 0 and reuses the thumbnails already there instead of rebuilding them. "Add to view" appends instead. AddThumbnail gets a Reuse flag for the same reason. RemoveThumbnails(Count) frees from the end, and -1 means all, which the search start needs. FThumbNames is a QSet that tracks component names so reused or new thumbnails never collide. The view holds a capped number of thumbnails, FMaxDisplayIcons. It is initialised from MaxDisplayIcons() in the constructor and exposed with MaxIcons and SetMaxIcons so a test can lower the cap.

cmView takes the sending action and reads its data tag. The "All" action carries data 1. A null sender means "all" too, so the search-finish path can call it directly. The "Selected" and "All" actions become members so their lambdas can pass themselves in. Another popup, IconListPopup, holds pmRemoveFromView. It should only appear when the view is not empty, and IconBoxPopup belongs to the image list. Module string resources go into rl through a static LoadModuleStrings. It clears the list first and leaves it empty for an unreadable file, which covers broken or non-PE inputs. With Count 0 it reads identifiers 0 through 254.

The image list becomes owner-drawn. IconBoxMeasureItem makes each row as tall as its image plus a text line and padding. IconBoxDrawItem centres the picture at its natural size and writes a caption such as "[0] PNG 256 x 256 - 32bit" from IconBoxItemText. The selected fill comes from SelectedColorFrom, the light theme colour. IconBoxMouseDown has to handle right-clicks: it selects the item under the pointer, or clears the selection when nothing is there, before the popup opens. IconBoxClear replaces the separate clear calls on IconBox and IconBoxHeader in the search code.

Other things must change with this header. The main window source wires the file list's currentChanged signal to FileListChange, passing nullptr for an invalid index. FocusFirstRowAndShow routes through FileListChange. The search start calls RemoveThumbnails(-1). The search finish calls cmView(nullptr) when cbxViewAll is checked. Past a threshold of found icons it first asks for confirmation. I also swap the forward declarations: QScrollArea goes, QAction and QPainter come in, plus the new component types and TFileNode, and the header includes QSet.

The tests should pin down several things. Item height is image height plus text height plus 15. The caption text must match for PNG and bitmap images at different bit depths. The header reads like "icon_0 - 3 image(s)". A picture is drawn centred at its own size, and the text sits clear of the bottom edge. A selected item is filled with SelectedColorFrom. A right-click selects the item under the pointer, or none. For the icon view, tests should check that a single file yields one thumbnail and that clicking it fills the image list. They should also cover appending versus replacing, the cap, and removal from the end.